The averaged-correlation disparity job keeps going when it cannot write its outputs: a rectified image, a correlation map or the final .plt file that fails to write is only logged, and the job still ends as if it had succeeded. When no image number can be read, the images are skipped silently and the job goes on to average and fit a plane over nothing. The image-number range is also checked against a limit it no longer needs. The job should stop with an error on a failed write, fail clearly with the first skip cause when nothing was summed, and accept any range.

Today `DisparityAvgCorr` checks the configuration through `LimitiDisparityAvgCor(&dp, &d, &s, txt)`, which also takes the input record, and then allocates through `InitAllocDisparityAvgCor`. Inside each pass it walks the image numbers. If `LeggiRaddrizza` fails, it simply continues, and the reason is lost. `CalcCCDisp` accumulates the correlation maps. A failure in `ScriviImgRad` or in either `ScriviCC` call is formatted into `txt`, logged, and then ignored. The same happens when `DisparityAvgCorTecOut` fails on the .plt file, where only an "Error %d writing %s" line is logged. A run with an unwritable output folder, or with no readable images at all, can therefore reach the end, and the caller receives no error code.

I want this job to behave the way the other disparity and stereo jobs are being brought to behave. Each number tried is counted with `EsitoJob`. A skip is recorded with its number and the message that `LeggiRaddrizza` now fills in `txt`. A successful `CalcCCDisp` counts as a result. After the image loop, `NessunRisultato(esito, cfg, msg)` turns an empty pass into an error that carries the first cause, before anything is averaged, rotated or fitted. Without that guard, `RoutaCC`, `EvalDisp` and `TrovaPianoLaserEpipolar` would run on empty sums. Write failures are different from unreadable inputs. I treat them as fatal and return -11, and I format them into `msg` rather than `txt` so the caller actually gets the text.

The averaging also changes. Instead of relying on the range size, I count the maps actually summed and divide by that count with a new `MediaCC(&d, mappe)`. Each image number contributes one map when `s.Sfas == 0`. Otherwise it contributes two when `FlagImgTau == 0` and one when it is not zero. Because the divisor now follows the images actually present, the range no longer sizes anything. The limit check becomes `LimitiMappeDisparityAvgCor(&dp, &d, txt)` without the input record, and allocation becomes `InitAllocDisparityAvgCorSomme`, which probably has to set up the sums for this kind of averaging. I keep `mappe` as a `long long` so that a range near the int limits cannot overflow the count. I need to check that the new limit function still validates the map sizes that the old one covered.

There is an edge case in the error names. `ScriviImgRad` leaves the name of a file it could not write in `NomeFileAttuale`. If it fails before opening any file, the field holds whatever the previous call left there. So before each call I reset it to `s.OutDir`, and the message then points at least to the folder. For the .plt file I split the outcomes. A -1 from `DisparityAvgCorTecOut` is reported through `Err_Disparity(msg, -1, nome)` and the job returns -4, which is probably an allocation-class failure. Any other nonzero value, including a name too long for `nome`, becomes -11.

The callers and the other jobs move in step. `Disparity` gets the same tracking and fatal writes, and `ScriviStatistiche` now returns a code. The stereo jobs record skips, and their first unwritable output goes through `FermoScrittura`. `LeggiRaddrizza` gains the message argument, so every caller needs updating. The meaning of the return codes -11 and -4 should also be checked wherever the job's result is interpreted.

A test should cover four cases. A range where no image exists must return nonzero with a message naming the first missing number's cause. An output folder that cannot be written, with `WrtFlag` set, must return -11 and name the file or folder. With images present for only part of the range, the averaged map should equal the sum divided by the summed count, checked for each of the three `Sfas` and `FlagImgTau` combinations. Finally, a range spanning a large part of int must no longer be rejected by the limit check.